The Python module leaves out the tile-tensor classes, the encoder and the encrypted-data bindings. The init function has only placeholder comments where they belong. Python users cannot create, encode or work with tile tensors or encrypted data. We want TileTensor, CTileTensor and PTileTensor, the encoder and the encrypted-data types importable and usable from Python, with inheritance and shared ownership kept correct.

Right now initModule registers the TTDim and TTShape bindings, generic packing config, number config and padding. Where the tile-tensor classes, TTEncoder and encrypted data should go, there are only comments. I want to register the three tile-tensor class objects inside initModule first, with TileTensor deriving from Saveable and CTileTensor and PTileTensor deriving from TileTensor, all held by std::shared_ptr. After that I call the per-class member init functions. Doing it in this order means the types are already known to pybind11 when any method signature, default argument or return value refers to them, in their own files or in later ones like the encoder. If each member file declared its own class_, a CTileTensor method that returns a PTileTensor could be bound before PTileTensor is registered. That breaks signatures and docstrings.

The member init functions now have to fetch the existing class, probably through m.attr, and must not declare it a second time. Saveable must already be registered with a shared_ptr holder. Bindings.h needs declarations for the new init functions. A test should import the module and check isinstance across the hierarchy. It should also check that CTileTensor and PTileTensor objects round-trip through the encoder.